Two test files each carry their own private helper for showing a widget and waiting until it becomes the active window, and the two copies have drifted apart. The main-window tests call `QApplication::setActiveWindow` but never ask the widget itself to activate. The attention tests do both and report the caller's line number. Window activation is the flakiest part of GUI testing, so every test should use one helper with one behaviour. When activation fails, the failure should show up at the calling test's own check, not somewhere inside a helper.

In this file there is a `void activate(QWidget &w)` in the anonymous namespace. It shows the widget, calls `QApplication::setActiveWindow`, and puts `QVERIFY(QTest::qWaitForWindowActive(&w))` inside the helper. A QVERIFY inside a void helper only returns from the helper. The test body keeps going after a failed activation and then sends key clicks to an inactive window, so the reported failure lands at a confusing spot. The attention test has the same problem, and it works around it with a `line` argument passed to QVERIFY2. Its version also calls `w.activateWindow()`, which this one does not, so the two suites activate windows differently.

I plan to delete both local copies and have every caller write `QVERIFY(activate(...))`. That means a single shared `activate` that returns a bool, and the caller's QVERIFY both locates the failure and stops the test. I prefer that to keeping the line-number trick: it needs no extra argument, and the check points at the call site by itself. The shared helper probably belongs in a common test-support header that both test files already include or can include. That still needs a look, along with the build setup for the test targets. It should keep the fuller sequence: show, `activateWindow`, `setActiveWindow`, then return the result of `qWaitForWindowActive`.

Every call site here has to change. That covers menuShortcutsWinOverTheInputBox, ctrlFAndCtrlSActOncePerPress, shortcutWithShiftOrHiddenColumn, inputTakesJapaneseUpTo500Characters and addressBoxCopiesOncePerPress, and the attention test gets the same treatment. There is no new behaviour to test. The existing shortcut and attention tests are the check: they must still pass, and a failed activation must now fail at the caller's line instead of carrying on.